The food list has no way to find a food by part of its name. Scrolling or typing the first letters only goes so far in a long catalogue. I want a "S&uchen…" entry in the Lebensmittel menu, also reachable with Ctrl+F. It should let me type text and then pick a match in one of two ways: select it in the food list with the list in sight and focused, or go on straight to adding a portion of it.

The search dialog needs a result list that looks and behaves like the other report lists: header, whole-row selection, grid lines. Today TextListView only accepts a TextTableModel and uses m_model directly to build indexes in the follow-the-selected-row lambda, in selectedRowInSight and in keyboardSearch. A result list will probably sit on a different model, such as a filter over the catalogue. Writing a second view class would duplicate all the setup. So I widen the constructor to any QAbstractItemModel and keep m_model as a qobject_cast, which is null for a foreign model. Scrolling and visualRect only need an index, so they switch to model(), which works for any model.

The quick type-ahead in keyboardSearch relies on a sorted text table. For other models it falls back to QTableView::keyboardSearch instead of dereferencing null. textModel() can now return null, so the header comment and the declaration should say so. Existing callers still pass a TextTableModel and keep their behaviour. selectedRow and the rest of the file still need a look for any other m_model use.

A test should cover the menu entry and its Ctrl+F shortcut. Typing "BIRNE" and pressing Return should select Birne, give the list the focus and add nothing to the meal. The add button should lead to the portion dialog for the chosen food.